The rx-latency benchmark and the network-open benchmark each build the same fake machine by hand: one port ttyUSB0 with its sysfs device link, a dev link to a pseudo-terminal and a lock folder. Wanted is one shared place to build that machine, so the two benchmarks cannot drift apart and new benchmarks can reuse it.

Today main in the rx-latency benchmark creates a QTemporaryDir and uses QDir to make sys/class/tty/ttyUSB0, sys/devices/bench/ttyUSB0, dev and lock. It links the device folder into the class folder, links the pseudo-terminal slave name to dev/ttyUSB0, and then fills SystemPaths with sysRoot, devRoot and lockDirs. The network-open benchmark has the same steps, pointing dev/ttyUSB0 at local.slavePath. I will move this into a helper in bench/bench_machine.h that takes the root folder and the device path and returns SystemPaths. Each benchmark then only includes that header, and the includes for QDir and QFile can go.

The QTemporaryDir stays in main, not in the helper, because it must stay alive while the port is in use, and returning it would only complicate the helper. Returning SystemPaths by value fits, since the benchmarks only read it. The caller still converts the slave name to a QString before the call. The port number stays at 100 through setComNumber, as before. The layout has to stay exactly the same, so ComPort still finds ttyUSB0 under the same paths. I will check that by running both benchmarks and seeing that they open the port as they do now.